A local land use name with blanks around it comes back from a LAND AREA line in the Sub-Area section differently from how it went in. Names that do not fit the line's name columns are also not caught consistently. A name should read back as written, and an overlong one should be refused with a clear message.

In AppendSubAreaLines each land row's LandUseName goes into a LAND AREA line through AppendField with LandUseNameWidth, exactly as stored. A name held with leading or trailing blanks from a local file takes up columns it should not, and the parser trims the field when it reads it. So the name in the round trip differs from the stored one. A name that is too long only fits once trimmed. The land-use grid judges usability against LocalLandUseData::MaxNameLength, which is a separate constant from the line's width.

I will trim the name before writing it. I will also add LandUseNameFits, which compares the trimmed length with LandUseNameWidth, so the grid and the Sub-Area checks share one rule instead of each keeping its own limit. LandRowsFrom should also hand back trimmed names so that what is written matches what is read. A fuzz test should build land rows from arbitrary land uses whose names fit. It should write them, parse them, and check three things: the trimmed name comes back, the soil group and area are kept, and the grid's RowIndex matches the read name to the same land use.